The download manager's interface is hard to call correctly. Job modes are bare integers: 0 means a normal job and 1 a pre-download. DownloadFile also takes seven positional arguments. This makes callers such as the file-download state easy to get wrong and hard to read. Callers should name the mode explicitly and pass a file request as one described unit.

Right now DownloadFilesState::QueueDownloads and Exit call CancelAll(0), and the reader has to know that 0 means a normal job. The per-file loop calls DownloadFile with remote path, local path, md5, size, file route, speed route and the state type as a cast int. The download manager is being reorganised around per-file jobs with speed control. Its CancelAll and ApplySpeedLimit now take a net::JobMode, and DownloadFile takes a single request object. So this state has to follow.

I'll pass net::JobMode::kNormal in both CancelAll calls. That keeps the old behaviour, because 0 was the normal mode. The DownloadFile call becomes a braced request with the state type placed before the two routes, which is probably the request's field order. ApplyUpdateState::RefetchWhole needs the same treatment. The speed tests already check that the cap follows the mode set by CancelAll, with kNormal and kPreDownload. Here a test should confirm that leaving with unfinished files still cancels in normal mode, and that queued files keep their md5 and size.